When a settings write runs out of disk space, the caller should hear that the disk is full. Today it usually gets a generic write failure instead. The old settings file is still kept, but the reason is lost, so users see a vague error rather than a clear "not enough space" message. This also means the full-disk test only passes because it pads the volume with an extra filler file. Please make a store write that fills the volume by itself report a full disk, and keep the old file intact.

Modify takes the writer lock, applies the change, clears stale temporaries and calls WriteStore, which gives back only a bool. When that bool is false, Modify then asks VolumeFull whether fewer than 64 KiB remain on the store's folder, and picks DiskFull or Failed from the answer. The problem is when that question gets asked. By the time WriteStore returns false it has already unlinked its temporary file, and its "-written" copy too if it got that far. Whatever space that file took up is free again. So a write whose own temporary file exhausted the volume usually finds more than 64 KiB free afterwards, and it is reported as Failed. The test got DiskFull only because it first filled the folder with a 200 KiB filler file that stays after cleanup.

The fix is to ask about free space before the evidence is deleted. At the two places in WriteStore where the partial file is still on disk, VolumeFull has to run before the unlink calls. The first is when QSettings reports a sync error. The second is when the rename to the "-written" name fails or ReadsBackAs finds the content does not match, which is how a silently truncated file shows up. Modify cannot do this itself, because it only learns of the failure after the cleanup. So WriteStore has to decide the outcome and return a TWriteOutcome rather than a bool. Modify then just passes that result on. VolumeFull and the enum currently sit below WriteStore, after the lock class, so I move both above it where WriteStore can use them. I also reword VolumeFull's comment to say it is asked while the cut file still fills the volume.

I did think about keeping the bool and having Modify check the disk first. That does not work: the space is only used up during the write, so a check made before it would have no useful answer. Another idea was to skip the unlink on failure and leave the file for Modify to inspect. That would leave junk behind if anything else then went wrong, and it spreads cleanup across two functions. Classifying inside WriteStore keeps the cleanup where it already is.

Some failures need no space check. If the final rename over the store path fails, the content was already verified and synced, and renaming within the same folder should not need free space. I return Failed there without asking. Success returns Written, and the "nothing to write" path in Modify stays Written. If statvfs itself fails, VolumeFull returns false, so the outcome falls back to Failed rather than claiming a full disk. That is still the right direction for an unknown cause. The 64 KiB threshold stays the same. It is probably generous enough that a volume filled by our own file counts as full, since writes stop once the space is gone.

No other caller of WriteStore should still expect a bool, but I need to search the project to be sure. While here, I sort the includes: sys/statvfs.h and thread were out of alphabetical order.

The full-disk test, EveryWriteRoadSaysSoAndKeepsTheOldFile, should drop the filler file. It should point LUMVOR_HOME at the small volume and let the store write be the thing that fills it. Then it should check that the write reports a full disk and that the old store file and folder contents are unchanged. Without the filler, the test only passes if the space check happens while the temporary file still exists.